The masking job reads the whole person register ("当事者目録.TXT") into memory, masks the entire set and only then serialises it. With a very large register it holds every record at once, plus the masked copy and the output bytes. The job should be able to go through a register of any size without holding it whole. The masked file must stay byte-for-byte what reading, masking and writing the whole register produces today with the same draws. Read errors must still stop the job with the read-error dialog, and nothing may be moved before everything is built.

Today `parsePersonRegister` does everything in one pass. It decodes the first line into `header`, `current`, `version` and the count, reserves `persons` (capped at `bytesSize / 100`, so a lying count cannot reserve more than the file could fill), and then appends one `当事者` per record. For old registers it also tracks `largest住所`. `personRegisterBytes` does the opposite over the full vector, and `readPersonRegister` adds 姓名順 from the optional order file. The masking job calls `readPersonRegister`, passes the whole register through `masker.mask` and serialises it. So at the peak it holds the parsed register, the masked register and the output string.

The per-record logic is already self-contained. Each record depends only on the header layout and its 1-based index. The index feeds the key suffix on write, and it becomes the default `C_当事者NO` when the version has no link fields. I want to split out a reader that parses the first line into a layout (header, current, version, count) and then yields records one at a time. I also want a writer that takes that layout and appends one record at a time. I'll rebuild `parsePersonRegister` and `personRegisterBytes` on top of these two rather than keep parallel code, so the whole-register path and the streaming path cannot drift apart. `PersonRegister` gets a `layout()` so the writer can be driven from either side. `RegisterBytes` and `Key` live in the anonymous namespace, so the writer holds them behind a pimpl.

The job will reuse a single `当事者` across calls, so `next` cannot rely on fresh default values. On an old layout it has to clear `住所2` and `本籍2`. Without link fields it has to set `C_当事者NO` to the index and zero `子孫_FL` and `当姓`. Otherwise values from the previous record would leak into the next one. It should leave `姓名順` alone, because that comes from a separate file. For that I'll pull the order-file reading out into `readNameOrder(folder, count)`. It returns `count` zeros when the file is absent, so the caller can index it for every record. `readPersonRegister` then assigns from that vector for every person.

The header count is a `long`, while the writer's indexes were `int` with a 16-byte digit buffer. Since indexes now come from a `long` counter, I'll widen `integer`, `text`, `refuse` and `index` to `long` and enlarge the buffer to 24 bytes, which holds any 64-bit value.

In the job, the reader is constructed and the name order is read inside the existing read-error try. The loop then calls `next`, sets `姓名順`, masks one person and adds it. A `FileError` raised from `next`, such as a truncated file, must still come out under the read-error title. It must not fall into the surrounding masking handler, so `next` gets its own try. The masker needs a per-person entry point, `maskPerson`. I need to check that it exists and that `mask` is exactly that applied in order, including the sequence of draws from the drawer. The reader should be released before `take()` so its bytes are not held alongside the output. The rule that everything is built before any file moves still holds, because the files are only moved after the loop finishes.

The key test is equivalence. Seed a drawer, compute `personRegisterBytes(masker.mask(readPersonRegister(folder)))`, then run `maskFolder` on the same folder with a drawer using the same seed, and check that the written register matches exactly. That pins down the draw order, the reuse of the record buffer and the layout handling together. The existing mask-then-restore test should keep passing unchanged.